At startup the game clears leftover temporary files of the form "<name>.<pid>.<n>.tmp" from its user-data and saves folders. The only condition is that the writer process is gone. That means a player's own file that happens to match the pattern, such as "notes.txt.1234.0.tmp", gets deleted even though the game never wrote it. Only temporaries left behind by the game's own files in those folders should be removed. Everything else the player keeps there must be left alone.

Today `RemoveStaleTemporaries` lists the folder and asks `TemporaryOwner` to parse each name. `TemporaryOwner` checks the ".tmp" suffix, the counter and the decimal pid, and returns the pid or 0. Any regular file whose pid is positive and not running elsewhere is removed. The part of the name before the pid is looked at only to see that it is not empty, so the pattern alone decides. I will have `TemporaryOwner` also return, through an out parameter, the name of the file the temporary was meant to replace: the text before the pid's dot. I will also give `RemoveStaleTemporaries` a `bool (*)(std::string_view)` predicate and skip any entry whose target file the predicate does not recognise. Doing this check in the platform layer avoids hardcoding game file names there, and each folder needs its own list anyway. A plain function pointer is enough, because the callers are free functions with no state. The out parameter is assigned only on success, and the predicate runs only after the owner is known to be positive because `owner <= 0` is tested before it.

The header comment and its declaration have to change, and the game's startup code must pass one predicate per folder: the log and wallpaper names for the user-data folder, and the profile manager's knowledge for saves. The existing test needs the new argument, plus a case like "notes.txt.<pid>.0.tmp" from an ended writer that must survive. The removed count stays at 3.